On the IR remote window, pressing Tab after the lamp should take keyboard users through the remote's keys in the order they read on the picture: top row first, left to right within each row, then down to the next row. Every key should be visited exactly once. This matters because keyboard-only users otherwise see focus jump around the remote unpredictably. Rows should tolerate small vertical misalignment: keys whose centres are within half a key height of each other count as one row.

Focus order on the remote window probably follows widget creation order or the order of the IRRCnv array. That order does not have to match where the keys are drawn. The existing tests cover key presses and what is written to the fake serial port, but nothing checks where Tab goes after the lamp. The fix itself probably belongs in the remote window's tab chain set-up, which I still need to look at. The test should not depend on that implementation. It should judge the order only by on-screen geometry.

The test needs the key count and the key rectangles, so it includes the remote module header for cIRRCnvCount and IRRCnvGeometry(). It presses Tab once and expects focus on tabChain().first(), the lamp. It then presses Tab cIRRCnvCount - 1 more times and looks up the focused widget's index in mWin->IRRCnv each time. Index 0 is not expected among the visited keys. After sorting the indices, they must run from 1 to cIRRCnvCount - 1 with no duplicates, so every key is visited once.

For each consecutive pair I decide whether the two keys share a row. They do when twice the distance between their centre y values is less than the smaller of their heights. Within a row the next key's centre x must be greater. Otherwise the next key's centre y must be greater, which also rejects jumping back upward. The failure message names both keys so a wrong step is easy to find.